Text limits on currency records are counted in bytes, not characters. A currency name, ISO code, date or preferred-pair name containing accented letters, the euro sign or other multi-byte characters is cut well before its nominal length. A 39-character Polish name, for example, loses its last letters. The limits should count characters, however many bytes each one takes. Stored texts and the cut applied when looking records up must agree, so that long non-ASCII names are kept whole and are still found by name.

Today CopyToField cuts every text with CutUtf8 to size − 1 bytes and steps back so it never splits a character. FindCurrency, FindPreferred and RemovePreferred cut their search key the same way, with CurrencyNameSize − 1 and PrefNameSize − 1. The limit is therefore a byte budget. "Złoty polski – nowy (PLN) seria 1995 ąę" is 39 characters but 44 bytes, so it is stored shortened, and an ISO like "EURO€" fits only by dropping the euro sign for the wrong reason.

I will replace the byte cut with a character cut. It counts every byte that does not look like a continuation byte as the start of a character and stops after maxCharacters of them. It also caps the result at four bytes per character, so even malformed input cannot overflow. A field meant for n characters then needs n·4 + 1 bytes, and I will express that as a single constexpr helper so sizes and limits cannot drift apart. CopyToField derives its character count as (size − 1) / 4. The field declarations and the name-length constants used by the lookups probably still need updating to match, and I have to check every use of the old size constants. I am not simply enlarging the byte sizes, because then the limit would still depend on the script used.

The test should pin down several cases. The Polish name stays whole and "xyz" is dropped. Four-byte astral characters are kept 39 times. "€€€€€" becomes "€€€€". The date holds 49 characters, 39 ASCII plus 10 'ä'. A 30-character German pair name survives, and SetName with two extra 'ß' keeps exactly one. The other setters leave the name untouched, and null inputs still give empty strings.